The Monte Carlo reference tool always applies its three control variates. For the GARCH diffusion with large vol-of-vol over longer expiries, the controlled estimate comes out biased, and its reported standard errors are far too small. At xi 19.2, kappa 1.15 and 60 days, the spread across seeds was 7 to 10 times the reported error. The reference prices used to judge other code should carry honest errors. The controls should be dropped where they are unreliable, and a job file should be able to switch them off entirely. The output should say, for each row, whether the controls were used.

Right now `estimate` always fits the regression coefficients for both the fine and the coarse quantity with `controlCoefficients`. It then builds the residual weights from those coefficients, so every price and standard error in the table is control-variate adjusted. The controls are Y1, the exponential martingale term, Y2 = I − E[I], and Y3 = J. Their coefficients and the residual variance come from sample co-moments that involve squares of I and J. Under the GARCH diffusion (p = 1), E[v_t²] grows like exp((xi² − 2 kappa) t). When that growth is large, those sample moments are driven by a few rare paths. The regression then picks up a biased fit, and the residual variance understates the real spread. The plain conditional estimate does not have this problem: the conditional Black-Scholes prices are bounded by S or K, so its errors stayed honest.

I want a rule I can decide up front from the model and the expiry, not a data-driven test on the sample. A diagnostic such as the kurtosis of I would itself be estimated from the same heavy-tailed sample. The log-growth (xi² − 2 kappa)·T is simple and explainable, and it matches the evidence. At a growth of e^6 (xi 10.8, kappa 4.2, 20 days) the controlled errors were 0.7–1.3 times the spread across seeds, so I set the cutoff at ≤ 6.0. The power law, p < 1, has variance moments that grow at most polynomially, so the controls stay on there. The check belongs per expiry, not per group, because a group holds several expiries and only the longer ones may cross the cutoff. The comparison is on `m.p < 1.0`. That makes p exactly 1 the GARCH case, and anything ≥ 1 falls under the exponential rule too, which is the conservative reading.

Turning the controls off should reuse the same residual machinery with zero coefficients. If `bF` and `bC` stay zero-initialised, the weight loop adds nothing, and the fine and coarse residuals reduce to the plain pair means. Their variances and covariance then come out of the same co-moment formulas. That avoids a second code path, and the dt-difference standard error stays consistent in both modes. I pass a `controls` flag into `estimate`.

Users also need a manual override, for diagnostics or for comparing the two estimators. I add a `set controls C` setting that accepts only 0 or 1 and rejects any other value through the existing "unknown setting or bad value" failure. `Group` gets a `controls` member, default true. A change of setting must start a new group, just like `pairs` and `dt_days`, so the group-break condition compares it too. The value actually used for a row is the group flag AND `controlsAreSound(m, ex.T)`. A new trailing `controls` column reports that per row, and the header comment describes it. The leading comment gets reworded so the controls are no longer presented as unconditional.

Downstream, the reference tests probably read this table. A new final column should be harmless to parsers that index by name, but that still needs a look. The GARCH xi 19.1, 730-day single-option test now falls under the plain estimator, so it is a natural one to enable. The xi 7.2 half-year and two-year test sits near or above the cutoff and, judging by its move to DISABLED, is likely too slow to keep in the default run.

Tests should pin down the following. Rows for GARCH parameters with (xi² − 2 kappa)·T above 6 report controls = 0. Rows at or below 6, and all power-law rows, report 1. `set controls 0` forces 0 everywhere. Any other value for that setting is rejected. In the failing regime, the reported standard error should be comparable to the spread across seeds.